A late answer from the servo bus can be taken as the reply to the next read. If a reply to an earlier request arrives while we wait before sending, it is still in the queue when we read, so a clock reading can be shown as the counter. Replies that are longer than needed, or whose byte count does not match, are also accepted as long as they meet the minimum length. Separately, commands with no reply (broadcast, address change) can return before their frame has left the wire, so the next request's discard can cut it off. Both need fixing so readings and commands are reliable.

Today ExecutaTransacao waits `esperaAntesDescarte`, discards the port queues, then waits `esperaAntes`, then writes. Anything that arrives during that second wait survives the discard and is read as the reply. The old test for stale bytes only covers bytes present before the discard. EnviaLeitura has the same shape: wait 10, discard, wait 10, write. EnviaSemResposta discards first and then waits 10 before writing, so it has the same gap. The fix I want is to keep the total delay but put all of it before the discard. The discard then sits right before the write, and a late frame landing in the pre-send window gets thrown away. This is better than adding a second discard, because one discard right before the write covers every arrival up to the send.

Timing alone does not cover a late frame that arrives after the write. MotivoRespostaInvalida only rejects a wrong address, a wrong function or a reply shorter than `minimo`, so a longer read reply passes. For function 0x03 the reply length is fully determined: address, function, count, data, two CRC bytes, so the count field equals length minus 5. I'll add `tamanhoResposta` to EstadoLink. For reads, the reply must be exactly that long and `b[2]` must equal `tamanhoResposta - 5`. Zero means no check, which keeps writes and any unset path as they are. MontaFrame sets it to `minimo` for 0x03 as a default for ad-hoc reads like EnviaLeitura. MontaPedido overrides it from the table's `esperado`. To do that without touching every switch case, I'll move the switch into a static `montaFixo` and have MontaPedido wrap it. The messages are "Resposta invalida: %1 bytes, esperados %2" and "Resposta invalida: contagem %1, esperada %2".

The length check runs only after the minimum check, so short replies still report "curta". A clock reply with count 8 has the same 13-byte shape as the counter reply, so the length check cannot tell them apart. Only the moved discard protects that case, and the test has to exercise that.

For requests nobody answers, the current code returns right after `esperaDepois`. At low baud the frame may still be leaving the UART, and the next transaction's discard could cut it. I'll add `TempoNoFioMs`, which is bytes times 11 bits (start, 8 data, parity or stop, stop) over the baud, rounded up plus 1 ms, with baud clamped to at least 1. The no-reply branch waits that minus `esperaDepois`. I still need to check how `espera` treats a non-positive value, since at high baud that difference goes negative. EnviaSemResposta's trailing wait becomes the larger of 30 and the wire time. The function goes in the header because tests and possibly other callers need it.

The existing judging test that drives EnviaLeitura and then overrides `minimoResposta = 35` must now also set `tamanhoResposta = 35`. Otherwise the 14,2 request's own default would be compared instead. I'll add cases for a wrong count (35 bytes, count 29) and for a reply that is too long (37 bytes).

For new tests, I want a clock-shaped reply injected 5 ms into a counter read. The result must be Bom, with 13 bytes received and the counter value decoded from the real servo's reply, not the stale one. I also want a broadcast address change at 9600 and 19200 baud where the clock advance, minus the 10 ms pre-send wait, is at least the wire time of the 11-byte frame.